The test helpers for the settings pane are awkward. Dropping files onto a widget in a test takes two calls, one to build URLs from paths and one to drop them. Each test that launches the settings program also writes out its own environment setup for the private bus and the config and state folders. I want one way to drop local files by path, and one shared place that gives a started program the test's environment. That keeps the tests short and stops that setup from drifting apart.

Right now the shared helper file has `dropUrls`, which takes a `QList<QUrl>`, and a separate `fileUrls` that turns a `QStringList` of paths into local-file URLs. So every file drop pairs the two. The settings-program fixture has its own `environment()` method. It takes `m_bus.environment()` and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at the `config` and `state` subfolders of `m_folder`. Any other test that starts a program has to copy that. The fixture also offers `folder()`, which callers probably use only to build those paths themselves.

I'll make `dropFiles` take paths directly and do the `QUrl::fromLocalFile` conversion inside it, then delete `fileUrls`. `QUrl` then only matters in the implementation, so its include moves from the header to the source, and `QProcessEnvironment` goes in the header instead. I'll move the environment builder onto `PaneTest` as `programEnvironment()` and drop `folder()`. `SettingsProgram` calls the shared version both for its own start and for the second run through `runProgram`. I could have kept `dropUrls` as well, but no caller seems to need raw URLs, and one entry point is simpler. Every caller of `dropUrls`, `fileUrls` and `folder()` needs a look and an update. The existing drop tests and the second-start test should still pass once their calls are updated.